The default high-score tables show raw name aliases such as "hs_anna" rather than translated names. Creating the hiscores depot should map these names through the active locale's strings. A name with no text, or with no locale loaded, should keep its alias. The mapping should work the same way for the adventure, tourney and blitz tables.

CHiscores::LoadDefaults calls MapDefaultNames just before setting _changed, which probably passes each default record's name through the CHiscores::NameLookup that the depot is created with. What is missing is a lookup wired to the locale. I want a free function next to GetHiscoresPath that returns a lambda. The lambda checks velmo::rm_locale_cache.is_available() and returns GetStringDesc(alias).text, and it returns an empty string when there is no cache. Because the lambda tests for the cache on each call, the depot can be created before or after the cache exists. I am inferring that MapDefaultNames treats an empty result as "keep the alias"; I need to confirm that, because it covers both the missing cache and an alias with empty text.

The header declaration needs a comment, and the source file needs to include locale_cache.h. The test builds real xml, font and locale caches on an "en" locale. One alias has text and one, "Bo", has empty text. The test should check the names in all three table kinds. It should then destroy the depot, remove hiscores.xml, recreate the depot with no locale cache, and expect "hs_anna" to stay as it is.